Quorvelle's command line can study only one file at a time. It has no way to treat several files, or one file split by its "**** *variable_modalité" star lines, as a corpus of parts. Users want two things. One is a `corpus` command that lists the parts, the specific forms of each part and the correspondence analysis of forms and parts. The other is a `progression` command that follows given forms through the parts. Both should be able to group parts by a star-line variable. Every mistake should get a clear French message, as it does elsewhere in the CLI.

Today the argument parser knows three kinds of commands: the statistics, the form commands such as concordance or collocates, and `all`. Anything else is rejected as "statistique inconnue". Some options are scoped to certain commands through `optionScopes`. Each scope holds an array of two command names, the second left empty when only one command takes the option. `checkOptionsApply` builds its error as "X ou Y" from those two slots. That layout cannot express what I now need. `--threshold` has to apply to specificities, all and corpus, which is three commands, so I widen the array to three. I also rewrite the message builder to join with commas and put "ou" before the last name, giving "specificities, all ou corpus". The existing test that expects "specificities ou all" changes to the new wording. A two-command option still reads "A ou B", and a one-command option reads just "A".

The corpus commands come from the catalogue's `CorpusCommandInfo` entries, `registered::corpus` and `registered::progression`. I look them up with `findCorpusCommand` next to `findFormCommand`, and I make the unknown-statistic check accept them as well. A new `--partition VARIABLE` option, scoped to corpus and progression, stores its value in `arguments.partition`. It is decoded from UTF-8, and the Arguments struct documents that field as code page 1252, just as the forms are.

`--min-frequency` is the awkward one. With segments it means at least 2 and fills `segments.minFrequency`. With corpus it is the least number of attestations a form needs to stay in the correspondence analysis, which is at least 1 and stored in `analysisMinFrequency`. Options can come before the command word, so I cannot parse the value when I see it. I keep the raw text in an optional and parse it after the command is known and after `checkOptionsApply` has confirmed the option belongs there. The error then states the right lower bound for each command. I relax the hint in `optionValue` to "un nombre" because the bound now depends on the command.

The positional words after the command need care. For `corpus` every word is a file. For `progression` the files come first and the forms follow, with nothing marking where one ends and the other begins. I considered a separator or a dedicated option, but the usage line "progression FICHIER... FORME..." reads most naturally. So the leading words that name an existing file, or "-" for standard input, count as files, and the rest are forms. The catch is that a form matching a file name in the working directory would be taken as a file. The usage text says plainly that the files are the first words that name one. Having no files is an error, and so is having only files in a progression. Either case gives the command's `withoutFiles` message. Standard input may be named only once. Each form goes through `formsInContext` under the letter rule. A word that turns into several forms is refused, because the progression follows one form at a time.

The usage text gains a "Corpus de parties" section and new option descriptions. The help for `--threshold` and `--min-frequency` now mentions corpus, including its default of 10 attestations for the analysis. Running the commands and formatting their output belong to the main program and its corpus_commands module, so I only need the include here.

The tests should cover these cases: bare `corpus`; a progression given a file but no form; a quoted two-word form; `--min-frequency 0` with corpus giving "de 1 ou plus"; the three-command wording of the threshold message; and one corpus built from separate files matching the same corpus built from one file of marked parts.